When a test asks the driver log capture for its lines or a count, the result only holds what the background thread has already pulled from the ring. A message the driver has just written can be missing, so assertions about fresh log output are racy. Lines and counts should include everything written so far.

Right now a background thread calls `Drain()`, which reads the ring's write and read positions from the mapped memory and moves the messages into `lines_` under `mutex_`. `Lines()` and `Count()` only take `mutex_` and copy or scan `lines_`. Whatever is still sitting in the ring is invisible to them until the thread's next pass. The fix I want is for both accessors to call `Drain()` themselves before they look at `lines_`. That way the answer covers every message written up to the call, and tests don't have to sleep or poll.

Once that happens, two threads can drain at the same time. Both would load the same positions, both would copy the same bytes, and both would advance `read`. `partial_` would also get mixed up between them. `mutex_` can't guard all of this without care about reentrancy, because `Drain()` probably takes it to append lines. So I'm adding a separate `drainMutex_` that allows one ring reader at a time and leaving `mutex_` for the lines. The header comment on `Lines()` needs to say that it drains first. A test should write a message and check that `Count()` sees it right away, with no duplicates.